Face detection makes more full-size copies of the photo than it needs. FaceDetect converts the whole drawn RGBA bitmap to BGR only to take a grey image from it and cut out one small crop. The face search does the same extra conversion. On large photos this wastes memory and time. Separately, the shared face classifier has no guard, so callers on different threads can use it, or reset it, at the same moment. The wanted outcome is that detection works straight from the drawn pixels with identical results, and that shared classifier use is serialised.

Today FaceDetect calls CreateIplImageFromUIImage. That function truncates the point size to a bitmap size and returns empty if either side is under one. Otherwise it premultiplies the pixels, draws them at that size and converts the whole RGBA result to BGR. That BGR copy is used twice: once by equalisedHalfSizeGrey, and once for a face-sized region that is converted back to RGB for the crop. facesIn in the other file also converts RGBA to BGR just to get grey. The full BGR copy carries no information the RGBA bitmap lacks.

My plan is to pull the truncate, check and draw steps into a local helper, drawnRGBA. CreateIplImageFromUIImage then converts only the helper's result, so its behaviour stays the same. FaceDetect works on the RGBA mat directly. For that, equalisedHalfSizeGrey has to accept four channels. It picks COLOR_RGBA2GRAY when channels() is 4 and BGR2GRAY otherwise, so three-channel callers still work. The crop switches to COLOR_RGBA2RGB. Making CreateIplImageFromUIImage cheaper is not an option, because its contract is a BGR image. Keeping the BGR path only to call BGR2GRAY would keep the copy I want to remove.

The other issue is the classifier. sharedFaceClassifier hands out a raw pointer, and forgetSharedFaceClassifierForTesting resets the object behind it. I'm adding holdSharedFaceClassifier, which returns a unique_lock on a static mutex. I take it before fetching the pointer in FaceDetect, facesIn and the test helper, and inside the reset. The lock lives until the function returns, so it covers the whole detection. The reset takes the same lock, so it must never be called while a caller already holds it.

Edge cases: an empty drawn mat must still end in nullptr. equalisedHalfSizeGrey already returns empty when a half side is zero, and FaceDetect checks small.empty(). A test should pin down that RGBA input gives exactly the same grey as its BGR copy, to NORM_INF zero. It should use random noise and a real face photo, and also check the output size against halfSizeOf.